When a host restores the plug-in's state on a background thread, the restore can hang. It fires the "PluginState" change notifications while it still holds the state lock. If a listener on that tree waits for the message thread, and the message thread is itself waiting for that lock (as the editor does when it writes the tree), neither side ever moves. A restore should always return without the message thread's help. Listeners should still hear of it, on the message thread.

Separately, the processor accepts channel layouts it cannot fully process. It should accept only mono or stereo with matching input and output.

Today setStateInformation swaps the restored tree in under pluginStateLock and then takes the lock again to call sendPropertyChangeMessage for the three identifiers. The listeners therefore run on whatever thread the host restores from, with the lock held. A listener that calls into the message thread blocks there. If the message thread is meanwhile blocked trying to enter the same lock, we deadlock.

Dropping the lock around the notifications is not an option. The listener lists of a ValueTree must not be walked by two threads at once, and every other change of the tree happens under that lock. So I take a copy of the tree handle under the lock and pass it to a separate notify step. On the message thread, or when there is no MessageManager, the step notifies immediately under the lock. Otherwise it posts a lambda with callAsync, and that lambda takes the lock on the message thread. The posted lambda can outlive the processor, so the lock becomes a shared_ptr that the lambda captures. getPluginStateLock dereferences it, and getStateInformation now locks through the pointer.

The test restores from a std::thread while the main thread spins waiting for the restore to finish and then for the lock, without pumping messages. It then pumps until the listener has seen three notifications, all on the message thread. A restore on the message thread should add three more at once. Alongside this, isBusesLayoutSupported accepts only mono or stereo output with an identical input set. The mid/side stages and the detectors would leave the extra channels of a wider layout unprocessed.